The energy code formats doubles for error messages with its own private helper. The new adult-model binding also has to report numbers in its input checks. We want one shared way to print values in validation errors, so messages stay consistent and the formatting is written in a single place.

Right now energy.cpp has an anonymous-namespace `repr(double)` that snprintf's into a 32-byte buffer with "%.17g". That format round-trips a double exactly. `check_times` uses it in two messages: one when the last time point is not finite or falls outside [0, 2147483647), and one when a single time point is not below 1. The adult-model bindings go through a shared `qel/checks.hpp`, which probably holds `check_adult_inputs` and needs the same number formatting. Copying `repr` into another file would let the two drift apart, so I'm moving it out. energy.cpp then includes `qel/checks.hpp` and calls `checks::repr`, and it no longer needs `<cstdio>`.

The shared version has to keep "%.17g" exactly, or the text of the existing `check_times` messages changes. The call sites stay the same apart from the namespace qualifier. Tests should pin the full message strings for a NaN or negative last time and for a single time of 1.0, and check that values like 0.1 print as their 17-digit form.